When the application is closing while the downloaded zip package is being extracted, the install step should quietly give up and keep the saved package. Today this shutdown check is hand-written here. It should behave the same way as other places that stop work on exit.

Right now `Install` wraps the `RunHandlingMessages` call around `ExtractZipFile` in a try block. It catches `std::exception`. If `Application().Terminated()` is true it returns false, and the downloaded package stays on disk. Otherwise it rethrows. The logic is fine, but it is a local copy of a general rule: an exception raised because the app is ending means stop quietly, and anything else is a real error. I want this call site to go through `NotEnding`, which takes a callable and reports false when the run was cut short by shutdown. I keep the comment that the package stays saved.

I still need to confirm that `NotEnding` matches the old contract. It must catch at least what the old handler caught. It must rethrow when the app is not terminating, so genuine extraction failures still surface. It must return true on a normal run, so the `extracted` check and the `installerPath`/`verifiedInstaller` setup work as before. A test should pin down both paths. First, stopping mid-extraction during shutdown makes `Install` return false and leaves the zip in place. Second, an extraction error outside shutdown still propagates.